A time event's schedule can carry a random delay option (randomDelaySeconds), but the runner ignores it: when the event comes due, its run starts at once. Events that share a schedule, or hosts that share one, all fire at the same instant, which is what the option exists to avoid. A due time run should wait a random time within the configured bound before it starts. While it waits it should count as going for overlap and limit purposes. If the service stops during the wait, the run should end without starting and appear in the run history with a note saying so.

Right now onItemDue records the due moment and calls startRun with the event id, RunTrigger::Time and dueMs. startRun takes a slot, fills in id, trigger, dueMs and serial, marks it partRun, pushes it onto the event's going list, and later executeIn runs it. Nothing ever reads item.schedule().options().randomDelaySeconds, so the random delay a schedule asks for has no effect.

I want the delay to live on the slot instead of being slept out in onItemDue. The obvious alternative is to wait on the calling thread before startRun, but that blocks the scheduler for up to the whole delay. It also leaves the run out of the going list, so overlap policy and the run limit would not see it. So startRun gets a delay parameter that defaults to zero, which leaves the other callers (file, web, test) untouched. The slot stores the delay, and executeIn waits at its start on the slot's own thread. onItemDue picks the random value with randomDelay from the option.

The wait has to break off when the service stops, or shutdown would hang until the longest delay runs out. I poll the stop descriptor with pollUntil against a steady_clock deadline of now plus slot.delay. If the poll returns zero, the deadline passed without a stop and the run goes ahead. Otherwise waitDelay returns false and executeIn returns before any first pass. A run that never starts still ought to show up in history, so when history_ is set I look up the event's name and command under threadsMutex_. The event may have been removed in the meantime, so empty strings are acceptable. I then record a start and an end with a note giving the delay in whole seconds. A delay of zero skips the wait entirely.

Other places need work too. The header needs the new parameter and a comment, the Slot needs a delay field, and waitDelay needs a declaration. A test should check three things. First, a delayed run counts as going in runsGoing during the wait. Second, a stop during the wait leaves exactly one history record with the note and no command run. Third, a zero delay behaves exactly as before.